Grid columns are sized to fit their values and captions only once, when the grid is set up. If a theme later gives the grid a larger font, cells and headers get clipped. The columns should size themselves again whenever the grid's font changes, so text stays whole.

Today fitGridColumns measures the model's contents with the view's current font. It sets the section sizes, then either stretches the last section or sets the chosen stretching column to Stretch mode. Nothing runs after that. A font change that comes later, for example from a theme, leaves the old widths, which are too narrow. I don't want to refit on every data change, because the existing test requires widths to stay put after edits. So I'll react only to QEvent::FontChange on the view. I'll move the sizing into an internal fitColumns. Then I'll attach a small event filter object, parented to the view, that calls fitColumns on a font change and never swallows the event.

fitGridColumns may be called more than once on the same view. To avoid piling up filters, I'll give the filter a fixed object name and skip installing it when a direct child with that name already exists. The test should enlarge the view's font by half and check that column 1 is at least as wide as its first cell's text under the new font metrics. The existing edit-stability check should still pass after that.